When a world update is split into several substeps, a force or torque that the user sets on a body before the update only acts during the first substep. After that it is gone. A force set before the update should act through every substep of that update, so that the result does not depend on how many substeps run.

Right now ApplyAccumulators pushes force_acc and torque_acc into the Bullet rigid body and then zeroes both accumulators straight away. StepWorld calls RunSubstep in a loop, so from the second substep on, the body gets zero force unless a callback adds more. That makes a user-set force weaker when there are more substeps. The fix is to stop clearing inside ApplyAccumulators and clear every body's accumulators once in StepWorld, after the substep loop ends and before the matrices are read back. One could instead keep a saved copy of the user force and put it back each substep. Clearing once per update is simpler and matches the intended rule: the force lasts for the whole update.

One edge case needs checking. Callbacks that add to the accumulators during a substep would now pile up across substeps. This fix relies on callbacks replacing the value, and I should confirm the force callbacks set it rather than add to it. A test should set a constant force, step once with several substeps, and check that the velocity change matches force times the full timestep over mass. It should also check that the force is gone on the next update.